Loading a soundfont currently reads the piano and drum kit samples up front, so a keyboard that only ever plays a flute still carries them. Those samples should load only when a channel first plays without a program change, and such channels must still sound exactly as before.

Today, with synth.dynamic-sample-loading on, the piano and drum kit presets are selected while the soundfont loads, so their samples are read at load time. The other programs load only at their program change. I want the default preset picked at a channel's first note instead, and only when that channel has had no program change. The MIDI player's events have to pass through the same check, not just direct NoteOn calls. The play lambda in ProgramsSoundAsBeforeWhenTheFontFileIsGone always sends a ProgramChange first, so it never reaches the new path.

I am letting the lambda skip the program change when the program is -1. I then play channel 2 and drum channel 9 that way before anything else, so neither has ever received a program change. After that, channel 0 gets the flute (73) and then the piano (0) again. That covers a preset being read after the font file is gone. Each rendering must match the reference synth and reach a peak above 1000. I still need to check that FluidSynth::NoteOn goes through the default selection the same way the player's events do.